Uniting a band's gathered stretches into its rows costs too much when a long path is filled. Every uniting merges the row's already-united stretches with the newly gathered ones by handing each stretch through a callback, then copies the whole merged result back into the row. On fills with many thousands of pieces this runs for every row, many times over. I want the uniting step to be cheaper, with no per-stretch indirection and no copy back, while the union of stretches each row ends up with, and the count it reports, stay exactly the same.

Today each row keeps its stretches in a vector `v` whose first `row->united` entries are already united and in order, followed by newly gathered ones. The uniting step sorts the gathered tail by left end, then calls `std::merge` on the two runs into a `FunctionOutput` iterator that wraps a lambda. The lambda either widens the back of `m_Merged` or pushes a new stretch. After the last stretch is folded in, `v.assign` copies `m_Merged` back into the row. So each uniting pays for a call through the wrapper, an emptiness check and a possible growth on every push, and then a full copy.

I will write the two-run merge by hand with raw pointers. A small `next` picks from run `a` unless `b` is strictly less. That keeps `std::merge`'s preference for the first run on ties, although for a union it does not matter which of two equal left ends comes first. I will hold the current stretch in a local `held`, widen it while the next one starts at or before its right end, and otherwise write it out. `m_Merged` is resized to `v.size()` up front, which is an upper bound on the output, and trimmed to the written count at the end. This avoids a capacity check per stretch. Instead of copying back, I will swap `v` with `m_Merged`. The row takes the united stretches, and `m_Merged` keeps the row's old buffer for the next uniting, so capacity gets reused rather than reallocated. The old contents left in `m_Merged` are harmless because the next call resizes and overwrites them.

Seeding `held` with `next()` before the loop needs at least one stretch. The early return when `row->united == v.size()` guarantees the gathered run is non-empty, so `b` starts with something to read. An empty united run is fine too, since `next` then always takes from `b`. The later loop still pops from `m_Merged` while its back reaches `last.left`. It still sets `row->united` and the returned difference from `v.size()`, and these read the same after the swap as they did after the assign.

With `FunctionOutput` gone, `<iterator>` is no longer needed. I should check whether anything else in the file relies on it.

A test should pin down that banded output is unchanged. The union of overlapping and touching stretches (a left equal to the held right end joins it), ties on left ends, and a row whose `last` reaches back over several merged stretches must all come out as before. Comparing a page drawn in bands against the same fill drawn at once, both aliased and anti-aliased, probably covers this well, since any mistake in the merge would show up as pixels that differ.